A program that writes many record files at once waits for a full disk flush after every single record, so a run over a large set of files crawls. Each record must still be complete on disk before it takes its name, but that wait should be paid once for a group of records rather than once per record. Separately, reading a record from standard input reads the stream to its end just to learn its length. An endless or huge stream therefore never finishes. Since no record is that long, the read should stop early and report that the input is too long.

Today each record goes through one private helper that does everything in one pass. It creates a temporary file beside the name in a fixed-size buffer, formats the text, writes it and calls os_sync. It then closes the file, removes it on any failure, runs the hook and calls put_in_place. The caller holds termination for the whole helper. The per-record os_sync is the cost: with many records, every one waits for the disk. Dropping the sync is not an option, because the comment before put_in_place relies on the new content being complete on disk before it takes the name.

So I split the helper into three public steps. The first writes to a temporary file and keeps it open, with its name, digests and creation time kept in a pending record. The second flushes a group of these. The third places one record. When a group holds more than one record, the flush tries os_sync_file_system on the first file's descriptor, which is one wait for the whole file system. If that fails, or there is only one record, it falls back to os_sync on each file. A record counts as flushed only if its close also succeeds. Placing a record that was not flushed removes its temporary file and returns WRITE_ERROR, so nothing is left behind. The first step refuses a directory at the name up front. It also sizes the temporary name from the name's length instead of a fixed buffer, since records may now have arbitrary paths. write_record probably becomes these three steps for one record, which needs a look.

The temporary files now outlive a single call. The caller therefore has to keep ending signals from killing the process between the first write and the last placing. That is what the platform's new catch-and-end-later termination calls are for. I note this in the header so callers know their part.

For the stream, read_record_stream reads at most one byte past RECORD_READ_CHARS. When it gets that extra byte, it reports a sentinel length of UINT64_MAX, named in the header, so that callers can say "too long" without reading further. Every caller that prints or compares the length needs checking for the sentinel.

Tests should cover these points:
- An endless input on the stream returns promptly with the sentinel.
- A group of records all end up named with the right content.
- A record whose flush failed leaves neither a temporary file nor a changed name.
- The hook still runs before placing.